The style code reads own data properties off a page's style object through a standalone helper that lives in its own header, even though the value wrapper already offers the same lookup. Two implementations of one lookup can drift apart. The style code should use the single shared lookup so that missing, accessor and failing properties are treated the same everywhere.

Right now `KxwDomHtmlStyle::GetStyleStr` walks the collected names. For each one it calls `xfbKxwJswGetOwnDataProperty(tObject, …)` and skips anything that is not a string or a number. `GetPropertyValueByName` does the same lookup on the object from `ptFrom->PeekJsiObj()`. `KxwJsval::GetOwnDataProperty` already covers this. It returns false for a missing context, object or name. It also returns false when the own descriptor lookup fails or the descriptor is absent or not a data descriptor. Otherwise it stores the value. Its descriptor fetch is being routed through a shared `GetOwnDescriptor` helper, and that helper probably takes over the exception cleanup. So calling the member on `tObject` keeps the call sites' semantics, and all lookups share one path. I'd rather do that than keep the free function in step by hand.

The include of `KxwJswOwnData.h` becomes unneeded here. I still need to check whether other files use that helper before it can be retired. The string/number filter at both call sites stays as it is. A test should check three cases. An accessor property on the style object stays out of `GetStyleStr` and `GetPropertyValueByName`. A numeric value is still picked up. An object value is still skipped.